The app has no way to ask the user for a folder. It can only ask for a file to open or save. A new feature needs to write several files into one directory the user picks, probably one CSV per cast. That folder prompt should start where the user last worked and remember the chosen folder. Tests must be able to answer it without a real dialog.

The file-dialog helpers cover open and save. AskSaveFileName sets the start path and honours the save responder. It fits the dialog with FitFileDialog and passes on the chosen path. There is also a FolderStore that remembers the last folder. I want a matching folder chooser. A QFileDialog in Directory mode with ShowDirsOnly will do. I don't want to build a new responder type, so tests answer it through the existing save responder. I'll note that in the header comment. It starts in StartFolder(), the same way the other dialogs do.

There is one catch. For files, the next start is the chosen file's folder. Here the chosen path is itself that folder, so I store it directly instead of taking its parent. An empty result means Cancel. Cancel must not touch the store, and there must be no write when FolderStore() is null. Tests should drive it through SetSaveFileResponder, check the returned path, and check that the remembered folder is updated.